When root runs an installed copy of the program from a system location such as /usr/bin or /opt, the list files are written next to the executable, because root may write there. An installed copy should instead keep its lists in the per-user data folder.

Right now ListFolder returns exeFolder whenever IsWritableFolder says the folder exists and access() grants W_OK and X_OK. Otherwise it creates dataFolder and returns that. For an ordinary user, an installed binary's folder is not writable, so the lists go to the data folder. Root, however, passes the access check, so the lists land in the installation tree.

The check that matters is where the folder is, not who may write to it. I plan to add IsSystemFolder, which reads the first path component and matches usr, bin, sbin, opt, etc, or anything starting with "lib" (lib64, lib32). ListFolder then uses exeFolder only when it is writable and not a system folder. A path that is empty or not absolute counts as untrusted and falls back to dataFolder. A bare "/" yields an empty top component, which is not in the list, so it is not treated as a system folder; I should look at whether that is acceptable. The header comment for ListFolder needs to name the excluded folders. Tests should cover these cases:
- a writable temp folder still wins;
- a "/usr/..." or "/opt/..." path and a relative path return dataFolder;
- the data folder is created.

On a non-root test run, IsWritableFolder probably already fails for the system paths. That means the system-folder cases may not exercise the new check on their own, so they need a look.